Expanding a path or text with variables can hang on a laptop that belongs to a domain but is offline. This happens because the current domain name is always looked up, even when the text never uses <CurrentDomainName>. The domain should be queried only when the text actually asks for it.

Today SystemFolderValues fills the names and dates of FolderValues on each call, and the folders only withFolders. That includes currentDomainName via GetCurrentDomainName, and it happens whatever the text being expanded contains. ExpandVariables calls it for any non-plain expansion. The comment I'm adding says that domain query may wait on the network without pumping messages. So a harmless "<ComputerName>\x" can stall the caller on a disconnected domain machine. The cure is to skip the lookup unless the text names <CurrentDomainName>.

I'll give SystemFolderValues a second flag, withDomain. It defaults to true so other callers keep the full behaviour. From ExpandVariables I'll pass NeedsDomainName(text), a case-insensitive PosText search for the tag. Making the domain lazy inside FolderValues would spread further than one flag. Edge cases are "<CurrentDomain>" and bare "CurrentDomainName", which must not match, and mixed case, which must. A test over those cases plus the empty string pins this down. Other callers of SystemFolderValues still need a look at whether they should pass false.